The main window's title is supposed to show the name of the open file. The dialog tests still insist that it starts with "Quillery - " followed by the current insert ratio, such as "0% " or "100% ". That ties the title to the ratio setting, so the tests fight any title that just names the file. The ratio tests should check only the menu check marks and the settings, not the title. The table in the dictionary-error test also needs tidying so it reads more plainly, with no change to what it checks.

In `commandsMoveCheckMarksAndTheTitleShowsTheFileName`, the test triggers the ratio commands and then checks three things. It checks which menu items are ticked through `CheckedItems`. It checks the saved values in `gSettings`. It also checks that `windowTitle()` starts with "Quillery - 0% " and later "Quillery - 100% ". That last check holds the title to the insert ratio, which the test's own name says is not the title's job. The title should show the file name. The ratio already has a visible home in the check marks, and the test still compares those exactly.

My plan is to drop the two title assertions and leave everything else in that test alone. The `Trigger` calls stay, and so do the `CheckedItems` comparisons and the `gSettings` comparison with {10, 2, 1, 1]. I could instead loosen the checks to a bare "Quillery - " prefix. That would still assume a title format that the ratio path has nothing to do with, and it would duplicate whatever test covers the file-name title. Whether such a test already exists elsewhere still needs a look. If it doesn't, it should assert the file name appears after a file is opened. The ratio test should not carry that burden.

The second part is cosmetic and stays inside the dictionary-error test. The table of rows is an array of a local anonymous struct with `path`, `message` and `during`. The loop then reads `row.path`, `row.message` and `row.during`. I want a `std::tuple<QString, QString, QStringList>` array and a structured binding in the range-for, so the loop body uses `path`, `message` and `greyed` directly. A short comment above the table will say what each column means, since the tuple loses the field names. I'm renaming the third column to `greyed` on purpose. The loop body already declares its own local `during`, which the message handler fills. With the struct, that was only distinguishable as `row.during`. A bare binding named `during` would clash with that local, so the new name avoids the shadowing.

Behaviour has to stay identical. Each row still calls `Renew()` and `SetDictionaryPath(path)`, then triggers Convert twice. It compares `messages_->texts` with the row's message. It compares the handler-captured list with `greyed`, and it checks that `Status()` equals `greyed.last()` once the run ends. The tuple's brace initialisation has to accept the same nested initialisers. That means a null `QString()` for the first row and an initialiser list for the `QStringList`. I also need to check that `<tuple>` is available in the file, either directly or through an existing include.

Afterwards, the ratio test should still pin the exact check-mark strings and the settings values. The dictionary test should produce the same per-row results as before. The title is no longer tested against the ratio in either place.